The single-DES benchmarks repeat the same loop of setup, per-block call, DoNotOptimize/ClobberMemory and byte reporting in every function. Another benchmark file keeps its own copies of the reporting and independent-block helpers. Chained-block timing, where each block is the previous output, is described in a header comment but is not written down as shared code. The harness should live in one place so every benchmark measures throughput and latency the same way, and adding a case should take only a line or two.

Today every single-DES benchmark does its own work. It builds a key schedule and fills a chunk_bytes buffer with pseudo_random, then calls a DES routine on each 8-byte block. After the loop it calls DoNotOptimize and ClobberMemory and sets bytes processed from iterations times chunk_bytes. One other benchmark file defines file-local report and independent templates that do the same thing. I want both patterns in the shared header next to chunk_blocks and chunk_bytes. The first is independent, which maps block i of the input to block i of the output so consecutive calls can overlap. The second is chained, which runs chunk_blocks steps in place on one 8-byte block so only latency counts. Both take a Step callable and call report. The header then needs the benchmark include, and the DES file can drop its own.

Lambdas could capture per-benchmark schedules here, since independent and chained take any Step callable, but callers will probably switch to static accessors for the key schedules. The local copies in the other file go away, and any call there that still needs them has to resolve to the header's versions. In chained, step is called with the same pointer for input and output, so every routine I pass must handle in-place operation. Report multiplies iterations by bytes, so the count stays chunk_bytes per iteration in both modes. Tests should check that each benchmark still reports the same bytes per iteration. Encode results should also match before and after the switch.